In the thumbnail grid, the arrow, Page Up/Down, Home and End keys only scroll the view, and they never select anything. Users who browse with the keyboard want an option where these keys move the selection from cell to cell and keep the selected thumbnail in view. With that option on, Enter should open the selected photo. Today there is no way to pick a photo without the mouse.

Right now the grid layout code can work out a cell's rectangle (GridCellRect) and which entries fall in a vertical band (GridEntriesInBand). Selection happens only through mousePressEvent and HitTest, so keys have nothing to act on. I want a pure function that maps a move and the current index to a target index. It has to know nothing about Qt, so it can be tested on its own. The view then only translates Qt keys, finds the current index, scrolls the target's cell into view and selects it.

The edge cases matter most. An empty grid returns -1. With no selection, or an index out of range, every move except End starts at entry 0. End goes to the last entry. Left and Right clamp at the ends. Up does nothing on the first row. Down does nothing on the last row, and when the last row is shorter it lands on the last entry. PageUp is clamped so it stays in the same column, at nCurrent % cols. Columns and page rows are held to at least one each. A test should step through a 3-column grid of 20 entries and check each index and that the cell is visible.